When listing a settings command's controls, only the dialog that the action opens is printed today. The plug-in's secondary dialogs, which buttons on those pages open, stay invisible. Users need their pages and controls listed too, each with its caption, without running plug-in code.

Right now `DialogPages` takes a live HWND and walks the pages and controls of a dialog that is already showing. That works for the dialog the action opens, but the dialogs behind its buttons only exist as templates in the plug-in module. Pressing each button through the scripted user would run the plug-in's own dialog procedures and could change state. The listing has to leave everything as it was.

So I'll build each dialog straight from the template with `CreateDialogParamA`, using a procedure that returns FALSE for every message. I read its caption, reuse `DialogPages` on it, and destroy it. Its lists stay empty, as the template has them. If there is no such template, creation fails, and I return no pages with a cleared caption. `PrintDialogControls` and `ListControls` then need the plug-in's HINSTANCE, taken from the session's `PluginHandle`. A test should check that the caption is read and that a missing template id gives an empty result.